When speech-dispatcher cannot be reached, the program waits through the caller's whole start-up timeout before it gives up. If the service hangs on the connection itself, the learner just sits there. The error messages are also thin. When the service has been killed, Qt gives an empty error string, so the message ends in nothing. An error that happens later, while speaking, never leaves any reason behind. A service that does not even accept the connection should get only a few seconds. A service that connects should still get the full wait. Every failure should say what kind of error it was, and in the service's own words when it gives any.

Today the worker builds a QTextToSpeech on the "speechd" backend in its thread and then checks the state. On Error it reports "不能连接语音服务 speech-dispatcher: " followed by errorString(). Otherwise it lists the voices and sets started_ under the mutex. waitStarted blocks on startedCondition_ for the full timeoutMs whenever started_ is false. On expiry it writes "在 %1 秒内没有回答" using timeoutMs / 1000. Once the service is up, a later Error turns into SpeechState::Failed, but failure_ never learns why.

The long wait comes from treating two different stalls as one. The QTextToSpeech constructor is where the connection happens, and probably where the service gets started if none is running. If that hangs, nothing useful will arrive later. Listing voices once connected can be slow for ordinary reasons, and that deserves the caller's full time. Shortening the single timeout would punish the slow-but-alive service, so I split the wait instead. start() takes a callback and runs it right after the constructor returns. The host sets connected_ in that callback and wakes the same condition. waitStarted then waits on a connecting deadline of min(timeoutMs, kConnectMs), where kConnectMs is 5000. If connected_ turned true in time, it goes on waiting against the overall deadline. Both loops recheck the flags, because one condition variable serves both wake-ups and can wake spuriously. QDeadlineTimer keeps the second phase measured from the same start as the first. The "did not answer" message must then quote the limit that actually ran out: the whole timeout if connected, otherwise the shorter one.

For the wording, I add errorText(), which switches on errorReason(). Initialization, Configuration, Input, Playback and NoError each get a Chinese description of the kind. It appends the trimmed errorString() after a colon when there is one. When it is empty, it adds a note that the service may have been ended or stopped answering. The connection failure in start() uses this text too.

Errors after start need their reason kept. In the worker's stateChanged handler, when the state is Error, I emit a new failed(reason) signal first and only then the mapped state. The host stores the reason in failure_ under the mutex. Both signals go to the same receiver over queued connections, so they should arrive in order and the reason is in place by the time the Failed state is seen.

Edge cases. The callback runs before the Error check, so a constructor that returns in an error state still counts as connected. started_ then follows almost at once with the failure text, and the wait ends early, which is what I want. A caller timeout below five seconds is capped by min, so the first phase never outlasts the whole wait. A second waitStarted call is covered by answered_ and returns the stored ok_. The callback locks mutex_ while start()'s caller later locks it again. The lock is released between the two, so there is no self-deadlock.

A test should pin down four things. First, waitStarted returns after about the connect limit, not the full timeout, when the constructor never returns, and it names that limit in seconds. Second, a connected but slow start still gets the full time. Third, an empty errorString yields the parenthetical note. Fourth, a runtime Error leaves its reason in failure_. How a stuck constructor can be simulated still needs a look.